Loading an instrument today checks only the voices' streaming buffers against a memory limit. The heads of streamed samples are not counted with them, and one sound used by many samples can be held many times over. The limit should cover buffers and heads together, each shared sound should be held once, and a load that needs more should fail.

Today structureFits works out the voices' buffer bytes inline: two buffers of stereo frames per voice, 2 or 4 bytes per value, only when storedDiskStreaming is set and storedPolyphony is above 0. It compares the result with maxVoiceBufferBytes. The sample loader needs the same number so it can give the frame store what is left of the streaming memory limit after the buffers. So I'm moving the calculation into a function declared in this header, storedVoiceBufferBytes, which both places can call. It returns 0 when the instrument doesn't stream, has no polyphony, or has no buffer frames. It multiplies in int64_t so large settings can't overflow. I include <cstdint> here so the header stands on its own.

structureFits then compares against maxStreamingMemoryBytes. The loader subtracts the buffer bytes from the instrument's streamingMemoryLimit, and tests can lower that limit. It refuses the load up front if the buffers alone exceed the limit. Tests should check that a sound shared by 100 samples is held once, both embedded and beside the instrument, whether in memory or as streamed heads. They should also check that heads push a load over a lowered limit and make it fail.